The training engine and its tests still carry names that are hard to read. Fields are run-together lowercase words such as trainingrounds, closeall, closeinone, ignoremisses, opentargets, targetlist, startscore and gameid. Class names such as FreePractice, PirmelPractice, CheckoutgamePractice, BaseGameClass and SegmentClass do not say what the trainings do. I want the trainings, their options and the shared game and player members to have consistent camelCase, descriptive names across the engine and tests. Behaviour must not change, and stored data must not change either: INI keys, game type keys and messages stay exactly as they are.

The engine is being renamed as a whole, so the training tests have to follow. Right now the free training test builds a `GameTable<FreePractice>` and sets `definition`, `trainingrounds`, `closeall` and `closeinone`. It then checks `targetlist`, `undoallowed`, and the first player's `opentargets` through `Player(0)`. The Pirmel fixture drives a `PirmelPractice` through `startlevel`, `maxlevel` and `levelpractice`. The checkout fixture drives a `CheckoutgamePractice` through `startscore`, `stepup`, `stepdown` and `oneturn`, and reads archived games by `gametypesid`, `gameid` and `winningThrowId`. The free training rules read from the settings file expose `closeall`, `closeinone` and `ignoremisses`.

Under the new names, the designed training becomes `DesignedTraining` and the level-based Pirmel training becomes `LevelTraining`, with their headers renamed to match. The checkout training becomes `CheckoutGame`. The base class is `Game`, player access is `At(n)`, and the members become camelCase: `trainingRounds`, `closeAll`, `closeInOne`, `ignoreMisses`, `openTargets`, `targetSteps`, `undoAllowed`, `levelGame`, `startLevel`, `maxLevel`, `startScore`, `stepUp`, `stepDown` and `oneTurn`. The archive record uses `gameTypeKey`, `gameId` and `winningTurnId`. I rename everything in one sweep rather than adding aliases, because keeping both spellings would leave the same inconsistency in place.

One collision needs care. The test fixture class here is called `CheckoutGame`, and the engine type it tests now takes that same name. Inside the fixture, `GameTable<CheckoutGame>` would refer to the fixture itself, not the engine type. So the fixture gets its own name, `CheckoutGameTraining`, and every `TEST_F` using it is renamed with it. The `Pirmel` fixture does not collide with anything, so it keeps its name. The same goes for `PlayLevel`, which only changes its parameter type to `LevelTraining&` and reads `levelGame->targetSteps`.

The external formats must stay fixed, and the tests help pin that down. The INI text written in the free training test still uses the lowercase `closeall=0` key under `[Doppel]`. The level file is still read under the `pirmel` section with the key `8CloseAll` and `1IgnoreMissHits`. The archived game type key is still "constpractice_checkoutgame". The game over text is still "Training zu Ende.". Only the C++ identifiers change. The helper functions `ReadFreeTraining`, `ReadPirmelLevel`, `BuiltInPirmelLevel` and `WriteDefaultPirmelLevels` also keep their names, though the rule fields they return are renamed.

Other code has to move in lockstep. The start code's `ApplyStartOptions` now takes a `Game&` and casts to the renamed types, including `SegmentTraining`. The game start tests and scoreboard tests use `At`, `referenceAverage`, `masterOut` and the new cricket names. Any remaining users of `Player(n)` or the old member names elsewhere in the engine or UI probably exist and still need a search. After renaming `levelpractice` to `levelGame`, clang-format realigns the trailing comments in the Pirmel test, which is only cosmetic.

No assertion values change, and that is the point. The tests should keep pinning the same facts. For the step definitions, the counts of steps and rounds stay as they are. With close-all-in-one, a failed turn removes nothing. Under close-all, a miss keeps D16 as the next target. In the Pirmel training, a level is passed at 51 % and repeated at 48 %. The checkout training moves its value up by 10 and down by 3, and an aborted attempt is stored with an empty winning turn id under the running attempt's game id. If these pass unchanged after the rename, it preserved behaviour.